The Wayland platform has no way to tell the app when the user switches workspaces. Switches should be announced as ActiveSpaceChanged, the same notification the rest of the app already listens for. The probe tool that dumps window state should also report these switches, so the behaviour can be checked from outside.

Today setCompositorServices hooks the window server's tracked-windows callback only to post DidActivateApplication when the focused pid changes. Nothing watches workspaces, so ActiveSpaceChanged never fires on Wayland. I can use the same callback: ask the tracker for shownWorkspaces, compare the list with the one stored in Impl, and post on a real difference. An empty list means either the tracker has not reported yet or it has gone away. Neither case is a switch, so I only post when both the old and new lists are non-empty. I also clear the stored list in setCompositorServices so that a new connection does not compare against stale state.

In this probe program I subscribe to ActiveSpaceChanged on platform.workspace() and count how many arrive. The Subscription is kept alive alongside print, and the count goes into each JSON line as spaceChanges. A test should switch workspaces and expect exactly one increment. It should also expect no increment from the tracker's first report, and none when the set stays the same.